Today the session's record collector looks up the difference model on the session workspace and reads its source mode once for every record it visits, even though that mode cannot change while records are being collected. Collection should keep giving the same results without repeating that lookup per record.

Right now IDGetRecordVisitor::isDifferenceFilterOn runs for each record. Every call queries the session workspace for IVLDataDiff and checks whether GetSourceMode is nonzero. The comment on the collector says the workspace is consulted anew on every call. The mode is fixed for the length of one collection pass, so repeating the lookup only adds interface queries. I will cache the answer per collector in a std::optional<bool>. The first call fills it, and later calls return the stored value. I am using optional rather than a plain bool set in the constructor so the workspace is still only asked when a record actually needs the answer. A missing diff model still counts as filter off, and that false result is cached too.

The header needs to include the optional header and gain the new member. The class comment should say the filter state is taken once per collector. I am assuming a collector lives for only one pass, and that assumption needs a check. A test should confirm that the result matches the uncached behaviour with the filter on, with it off, and with no model. It should also confirm that the source mode is read only once across several records.